Reading a file whole always takes a shared lock, so a caller can't ask to read it exclusively. The phone-book import should refuse a file that someone else has open, even if they are only reading it. The plain read should stay shared.

Today ReadWholeFile always takes flock with LOCK_SH | LOCK_NB, matching CFile::modeRead | shareDenyWrite. A writer holding LOCK_EX causes a sharingViolation, but another reader holding LOCK_SH does not. The phone-book import wants the file held exclusively while it is read, like Export, which opens with shareExclusive. So I'm adding a share parameter that defaults to CFile::shareDenyWrite, which leaves existing callers unchanged. I'll map it through LockFor, the same mapping CFile::Open uses. That is better than a separate exclusive-read function or a bool, because the share mode is already the vocabulary callers speak. The header comment needs to say shared for shareDenyWrite and exclusive for shareExclusive.

The test should keep the existing writer case. Then it should take LOCK_SH from another descriptor and check three things. A default read still succeeds. A shareExclusive read fails with sharingViolation. Once the reader closes, the exclusive read returns the bytes.